The zoom factor combo box in the top panel, and the image scale combo box in the options dialog, show their "x N" entries left-aligned. With one- and two-digit factors the numbers do not line up and look ragged. The entries should be right-aligned so the factors read neatly, as a numeric column would.

Right now the top panel view creates zoomCombo_ as a plain QComboBox and fills it with "x %1" strings from kZoomFactors. QComboBox left-aligns its items, so entries whose numbers have different widths end up ragged. QComboBox has no alignment property for its text. I could set Qt::TextAlignmentRole on each item through setItemData, but that only affects the popup list, not the closed box, and I would have to repeat it wherever a combo is filled. So I am putting the behaviour in a small shared subclass, RightAlignedComboBox, with an addRightAlignedItem helper. The options dialog's scale_ combo needs the same fix, and it will use the same class.

The member keeps its QComboBox* type and is assigned after the combo is filled. That way the later calls like setCurrentIndex(0), and any signal connections that probably use the member, stay as they are. A test should check that index 0 is still selected after construction, and that the item texts and count are unchanged. It should also check the displayed text is right-aligned both in the popup and in the closed box.